Start-up of the console feels slow, above all the wait between pressing Enter on the login dialog and seeing the start page, and nothing says where the time goes. I want timed debug log lines for each step of start-up, from the moment main is entered through the settings read, display opened, login dialog, login, main window and page loaded. Then a slow start can be read off the log. The web engine's start should also no longer fall after Enter, so that it does not add to that wait.

Right now main routes logs, reads the console settings, sets verbose logging, opens the display with ui::Initialize and builds the app. None of these steps leaves a timed trace. I will log start-up steps through a small helper in platform/sys that the other files also include. Its first step has to be taken at the very top of main, before the glib and ffmpeg log routing. At that point the settings have not said whether debug lines are on, so logging then would either drop the line or emit it unfiltered. So I take sys::MonotonicMs() into a local first. Once SetVerboseLog has run, I log it with LogStartStepAt("main entered", entered_ms), then log "settings read". After that the steps are plain LogStartStep calls at the real boundaries. One goes after the window layer starts. One goes inside the run-main-dialog callback just after the CPelmoraDlg is made. One goes after the screen-saver connection is installed and before app.InitInstance.

The help path returns before any of this, which keeps that exit quiet, but the failed display open returns only after "main entered" and "settings read" are logged. The other places matter too: the instance lock in InitInstance, the login dialog's steps, Enter, the login request and answer, the main window, the browser and "page loaded". With them, the gap after Enter can be read off the log. Also, PrepareWebContext now runs only lazily when the first view is made, which probably puts the engine's start after Enter. I will start it from an idle callback at low priority after the login dialog first draws, so input and drawing still go first.

A test should pin down three things. The first step carries the time taken at entry, not the time it is logged. The steps log only when verbose logging is on. The web context is prepared at most once, whether the idle callback or a view creation comes first.